The bills benchmark reports only wall-clock time for each engine save and its raw equivalent. A high ratio then says nothing about where the time goes: this client, the Postgres backend, or waiting on fsync and round trips. I want each measured save to report CPU time as well, covering this process and its backend together with the client's share, and I want the ratio to show a CPU figure next to the wall one. I also want an explain mode that shows the statements sent plus only the slow statements run inside server functions, so the plans point at the real hot spots without a flood of output.

Right now every timed block in main follows the same pattern. It takes Clock::now(), calls SaveBill, rawSave, rawSale or MakeRedBill, and pushes seconds(start) into a vector of doubles. The printf lines show the median wall time and, for purchases and sales, engine divided by raw. The receipt section prints the settle and the red reversal the same way but has no ratio. Wall time mixes together client work, backend work and I/O waits, and with fsync on the waits may well dominate. That means the ratio cannot tell whether the engine is slow because it computes more or because it sends more statements.

Other code already provides what I need. There is probably a Cost type with wall, cpu and client fields, and a measure(backend, fn) that times a callable and adds up CPU for this process and the backend whose pid it is given. Those likely live in benchmeasure.h, which is already included, but I should check their exact semantics there. So I ask the connection for pg_backend_pid() once, after the warm-up save and before the measured loops, and keep it as a long. Every loop then wraps its call in a lambda passed to measure. Since the outcome has to leave the lambda, BillOutcome o (and red) is declared first and assigned inside. The ok checks stay where they are, just after each measurement.

One detail matters here. purchase(lines) and receiptOfAll build the bill before anything is timed. That matches the real program, where the window already holds the bill in memory. So the small save helper takes the Bill by value and moves it into SaveBill only inside the measured lambda. If I put purchase(lines) inside the lambda it would inflate the client CPU. Because a function argument is evaluated before save runs, passing purchase(lines) straight to save keeps bill construction outside the clock. rawSave and rawSale stay fully inside the lambda, as before.

Output goes through two helpers so all sections look the same. report prints the label, wall time, CPU, the client's share and the statement count. ratio prints engine over raw for both wall and CPU. The vectors become std::vector<Cost>, so median has to accept Cost. I still need to confirm that such an overload exists, or add one. It probably takes the median of each field on its own rather than whole runs, and that is acceptable for a report. The header line says what the CPU figure covers. The "5 lines" statement count moves to its own indented line. The raw statement counts of 5 and 4 keep their old values.

The explain part belongs in the shared explainStatements. A third level keeps log_analyze, buffers and triggers off as level 2 does, but turns nested statements on with log_min_duration set to 1 ms. That way only slow statements inside functions show up. The usage comment at the top of this file documents BENCH_EXPLAIN=3. The value is passed straight through to explainSave, so nothing else here needs to change for it. The stock benchmark gets the same treatment in parallel.

To check the work, I run the benchmark and confirm that every section prints CPU and client figures, that CPU is not above wall in a way that suggests the wrong pid, and that the ratio lines show both numbers. Running with BENCH_EXPLAIN=3 should print the sent statements plus only the nested ones of 1 ms or more.